The viscous Newton code is full of ad-hoc debug dumps to stderr, each switched on by its own VELARO_*_DEBUG environment variable. Examples are the stagnation-move row trace, the BLDIF and transition traces, and the block-solve traces. These mix diagnostics into numerical code, hard-code rows and columns, and cannot be used from tests. Diagnostics should be injectable and optional instead.

The row-refresh header declares maybe_debug_stmove_rows. When VELARO_STMOVE_DEBUG is set, it prints a header line with 1-based old and new stagnation indices and nbl/iblte for both sides. It then prints rows 1–5 and the last six rows below nbl of each side. The same env-gated pattern appears in block_solve, where rows 24–25 and column 26 are hard-coded, and in the per-interval BLDIF and transition traces. Every one of these reads the environment on its own and writes straight to stderr. The solvers are replacing this with a NewtonObserver hook that takes a nullable pointer. The stagnation dump is a leftover of that old style, so I am deleting it and its definition. That lets the header drop its string_view include, and the source file drops cstdio, cstdlib, string, text_format and newton_trace.

I am not porting the stagnation dump into an observer callback. Its output was a fixed slice of rows, not something a consumer asked for. Its callers, probably in the stagnation-move code, still need a look so that every call site goes away with it. Tests should check that refresh_surface_row_views still sets lam, turb, ampl and the wake flags as before. They should also check that block_solve gives the same deltas whether the observer is null or present.